Two problems in the item commands. Deleting the shown HTML page happens at once, with no question, although a page's text exists nowhere else and cannot be restored. Deleting should be confirmed first, with "No" as the default so that pressing Enter keeps the page. Cutting a page should not ask, since the page stays on the clipboard. Separately, the project is marked as changed when nothing changed. This happens after a cancelled add, after reopening the output-folder dialog and keeping the same folder, and after overwriting output into the stored folder. Users are then asked to save for no reason.

Right now minmnyHtmldel beeps and returns only when HtmlMax() is at most 0 or the list is not showing KindHtml. Otherwise it deletes page NowHtml straight away. minmnyInCutHtml copies the page and then calls minmnyHtmldel, so cut and delete share one path. Several commands also set p.Henkou unconditionally. AddHTMLminmnyNew and addFileItem set it after their add block, so it is set even when that block does not run. minmnyDatesSave sets it after the output-folder dialog whatever the user did. minmnyUwagaki sets it after writing the output, and that changes nothing in the project.

For deletion, the question has to come before anything is touched. It cannot go into minmnyHtmldel as-is, because cut reaches the same code and a cut page can be pasted back. I'll move the body into a private helper that takes a flag for asking. minmnyHtmldel passes true and the cut passes false. That is cleaner than having the cut path inspect some state to skip the prompt. The question goes through Ui().askYesNo with UiService::Answer::No as the default, so Enter keeps the page. Its text includes the page's DatName. I'll build that text in a public static function, so a test can compare against exactly what is asked instead of duplicating the Japanese string.

Reading the name means indexing p.Html.at(p.NowHtml) before the delete runs. The guard therefore has to reject a NowHtml below 0 or above HtmlMax() as well. Otherwise at() would be handed a bad index, where today the index is only passed on to TempC::DelHtmlTemp and DelHtmlDat. A rejected index beeps, like the other refusals.

For the modified flag, the rule is that Henkou follows a real change. In the two add commands, setting it moves inside the block that actually adds, while EditNew is still cleared either way. minmnyDatesSave remembers SyuturyokuFolder before the dialog and sets Henkou only if the folder differs afterwards. minmnyUwagaki drops the assignment, and the project reference there can become const, since nothing is written any more. The same rule reaches beyond this file. MainForm::StorePage has to report whether the stored text really differs, so that showing a page, which loads its own text, does not count as an edit. replaceAllPages should flag only pages whose text actually changes. The template add should flag only when a page was added, and the existing test that expected Henkou after a cancelled template add must flip to expect it unset.

Tests should cover the following. With the question answered No, the page count and Henkou stay the same. With Yes, the page is gone. A cut removes the page without asking anything. A cancelled new-page or file add leaves Henkou false. Reopening the output-folder dialog and keeping the same folder leaves Henkou false, and choosing another folder sets it. Overwriting output leaves Henkou as it was. The beep path for an out-of-range NowHtml is worth one check too.